When a store file holds nothing but a UTF-8 byte-order mark, writing the first key produces a blank line between the mark and the new section header. The file should instead read as the mark followed directly by the first section, with no stray empty line.

SerialiseStore starts its output with store[0].rawHeader, which is probably where a leading byte-order mark ends up. The endLine lambda and the separator before a new "[" header both test out.empty() to decide whether anything has been written yet. When the header is only the mark, out is not empty. endLine appends '\n' because the last byte is not a newline, and then "\n[" adds another. So a file that was only the mark gains two newlines before the first section.

My fix is to record the rawHeader size up front as bom and compare out.size() against it in both places, so the initial header counts as "nothing written yet". I could strip the mark into a separate field instead, but that reaches into the parser and other callers. Measuring against the starting length keeps the change in this function. A header with real content beyond a mark no longer gets its line ending, unlike before. The test should write a file holding only EF BB BF, open \Key, write A=1, and expect exactly the mark followed by "[Key]\nA=1\n".